When a program using asynchronous select reads a stream socket in a loop, each recv that fills its buffer while data remain posts a fresh FD_READ, so the window gets one message per recv instead of one while data are waiting. Deciding whether to post again also costs each such recv a second system call to ask how much is pending. The wanted behaviour is that FD_READ is re-posted only when data really remain and no earlier FD_READ for the socket is still unread in the queue. Where the kernel can say what is left, the recv call itself should learn it.

Today recv calls the host recv, then ReenableRead with a flag for whether the buffer was filled. ReenableRead clears readOutstanding and, when the buffer was filled, posts FD_READ if Pending(s.fd) reports more. Two things are wrong. Pending is a separate system call on every full-buffer recv. And because readOutstanding is cleared on every recv, a program that reads four bytes at a time gets a new FD_READ after each read that leaves more behind, even though the one posted earlier is still sitting unread in its queue.

For the first issue, Linux can report the remaining byte count in the same call: with TCP_INQ enabled on the socket, recvmsg returns a TCP_CM_INQ control message. I plan to wrap recv in a helper that turns the option on lazily the first time a stream socket is read. It records whether that was tried and whether it worked in two new fields on Sock, so a kernel that refuses it falls back to plain recv. When the option is on, it uses recvmsg with room for one int of control data and copies the figure into `left`, which stays -1 if nothing came back. ReenableRead gains a `left` parameter with a default of -1, so other callers, probably recvfrom, keep their current behaviour. The kernel counts a received end of stream as one byte, so a value of 1 is ambiguous. In that case, or when the value is unknown, I still ask Pending.

For the second issue, a count alone is not enough. I need to know whether the last FD_READ is still queued. PostRead will post through tervane::PostTracked and keep a PostTicket on the socket. In ReenableRead, if data remain and tervane::StillQueued says that message has not been taken yet, I set readOutstanding again and post nothing. PostRead also has to return early when there is no window or FD_READ is not in the mask, as the plain Post presumably did. WSAAsyncSelect must reset the ticket along with readOutstanding, so a new registration starts clean.

The test should extend the existing re-enable case. A recv that takes exactly what was left must produce no further FD_READ. Then the peer sends twelve bytes, and three recvs of four bytes each follow the first FD_READ. That loop must yield exactly one more FD_READ, not two, because the earlier one is still queued when the later recvs ask.